Code far from the application object, such as table readers, the database layer and the transfer engine, cannot get its user-facing texts from the program's message file today. It needs a simple way to look up a message by key in the installed message file, optionally with values filled into placeholders. That way these layers show the same texts as the rest of the program.

Today the header offers only GetMessageText, which takes an explicit message file path and a key, returns kNoMessageText when the file or key is missing, and never formats anything. The path to the message file is known to the application side, where TAppMod finds hvPTLStr.ini beside the program and matches the name without regard to case. Lower layers have no such path at hand. Threading a path through every constructor would be intrusive. So I want a free function that finds the running program's message file the same way TAppMod does.

On top of that I add MessageText overloads for a bare key, a key with a QVariantList of values, and a key with one QString for the common single "%s" case. Formatting goes through the existing FormatText, and the values overload takes a QVariantList, so I include QVariantList here. Texts are read afresh on each call rather than cached, which keeps edits to the file visible. Tests should pin down the case-insensitive lookup of the file name, kNoMessageText when the file or key is missing, and placeholder substitution for both overloads. The implementation file needs the matching definitions. TAppMod should probably share the lookup so the two cannot drift apart.